The driver accepts SQL_ATTR_ROWS_FETCHED_PTR but ignores it. Applications that set it never learn how many rows a fetch returned, and they read back nothing. Every fetch should write 1 after a row and 0 at the end or on an error, and the attribute should be readable.

Today _SetStmtAttr returns SQL_SUCCESS for SQL_ATTR_ROWS_FETCHED_PTR and stores nothing, and _GetStmtAttr has no case for it. So the pointer the application sets is never written. SQLExtendedFetch sets its own RowCountPtr, but only on success or SQL_NO_DATA, so an error leaves it untouched. It also ignores FetchOrientation and always moves forward. I will keep the pointer in hStmtExtras, where the other statement state already lives. Set stores it and a NULL value stops the writes. Get copies it back. Both need stmt->extras to be non-null.

To make one place write the count, I will rename the body of _Fetch to a static fetchRow. _Fetch then passes fetchRow's result through a small _FetchedRows helper. The helper writes 1 when SQL_SUCCEEDED(rc) and 0 otherwise, then returns rc unchanged. This covers SQLFetch, SQLExtendedFetch and any other caller of _Fetch without touching each of them.

SQLExtendedFetch should now refuse any orientation other than SQL_FETCH_NEXT with SQLSTATE_FETCH_TYPE. That error also goes through _FetchedRows, so the count reads 0. Its RowCountPtr should follow the same 1-or-0 rule, including on errors.

Tests should check these cases:
- 1 after a row, with and without truncation info.
- 0 at SQL_NO_DATA.
- 0 after a refused orientation.
- No write once the attribute is reset to NULL.
- SQLGetStmtAttr returns the pointer that was set.